The C API's table of open module handles is a function-local static that is destroyed at exit. A host thread still inside a call at shutdown, or an atexit() handler closing its handles, can touch a destroyed table. A forked child can also inherit its lock held and deadlock. The table should outlive all callers and keep working in a forked child.

Today modules() returns a function-local static ModuleTable. Its destructor runs with the other static destructors. A host atexit() handler registered before the first call runs after that destructor and would close handles on a dead map and mutex. A thread still inside an API call at exit has the same problem. I would rather leak the table than sequence destructors. So I give ModuleTable a private constructor and a static forProcess() that heap-allocates it once and never frees it. I keep it reachable through an atomic pointer so leak checkers stay quiet. The modules left in it at exit are not released one by one; libTessaro closes their ports when it goes down. modules() just forwards to forProcess().

Fork is the second problem. If another thread holds mutex_ at fork, the child's only thread blocks forever on it. On non-Windows I register a pthread_atfork child handler that placement-news a fresh std::mutex over mutex_. The handler reads the atomic pointer rather than calling forProcess(), because the static's initialiser may be mid-run in another thread at the fork. A test should close a handle from an atexit() handler, and should fork while another thread holds the lock and then add and remove in the child.